When admission tickets are made, an examinee whose photo is missing or unreadable gets an empty photo frame, and nobody is told. That is true from the command line and from the dialog. Whoever prints the tickets should learn which examinees have no photo, by exam number and name, so the photos can be gathered before printing. Long exam numbers and school names should also print legibly, without wrapping.

At present the `tickets` command takes a `Result<int>` from `TicketProduction::build`, prints only the count, and reports failures by passing `status().message()` to `context.fail`. The builder skips a missing photo without a word, so the command has nothing to report. I am changing the builder so it returns an outcome carrying the ticket count and a list of examinees without a photo, each entry made from exam number and name. The command then prints the count from that outcome and adds one "没有照片：" line per examinee on stdout. I am not making a missing photo an error: the tickets are still usable, and failing the whole run for one absent file would be worse.

While I am here, the `tickets` and `labels` commands should pass the whole Status to `context.fail`, as the write error already does, instead of just the message. Both commands also pass `&context.err()` to `DocumentOutput::write`, probably so that any notes from the writer reach stderr. I still need to check that signature. The dialog and the tests must move to the outcome type. Tests should pin the ticket count through the outcome, and the smaller type for long values, checking that it does not wrap.